Some records hold secrets that should be read from JSON but never written back. Examples are the ICE server credential and the voice join token. Today each record like this needs its own hand-written codec that copies the framework's record writer and skips the secret fields. That copy can drift from the real writer, for example in how write rules, the array form or tagged variants are handled. Each new record of this kind means more boilerplate. I want a field-level way to say that a member is read as usual but left out of the written forms, while the diagnostic form still shows it as redacted.

Right now, to keep IceServer::credential and VoiceJoinResponse::token from being written, this header specializes Codec for both records with SecretsUnwrittenCodec. That codec derives from RecordCodec<R>, reuses its readers, and overrides write. The override walks each_field, skips any member whose type is Secret<T> or std::optional<Secret<T>> (decided by is_secret_v), and re-implements the omission rules for optional, OmitWhenEmpty and OmitWhenFalse. The header pulls in type_traits for this. The framework's own Secret codec would write the value in the clear, which is why the override exists.

The problem is that this is a second copy of the writer's field logic. It only handles the plain object writer. Whatever the framework does for the pretty writer, or when a record is the payload of an internally tagged variant, is not covered by this override. It also ties "not written" to the Secret type and not to the field. That is the wrong axis: being a secret is about redaction in the diagnostic form, and not writing is a per-field choice.

So I am putting the rule on Field itself. A written flag, set by a never_written() builder like the existing write-rule builders, lets RecordCodec leave the key out of both writers, including inside tagged variants, while reading stays unchanged. Then this header only needs to mark the two fields. The credential becomes defaulted().never_written(), and the token gets never_written(). The whole detail namespace, the specializations and the type_traits include go away. The comment on IceServer loses its reference to "the Codec below". I considered keeping the type-based detection inside the framework, but an explicit field marker keeps the behaviour visible in the table. It also works for a non-secret member, such as an optional hint.

A few edge cases matter. Reading must still enforce presence: a never-written field without a default is still required. A missing token must still fail as a missing field, and duplicate keys and type errors must still report as before. The array form reads positionally, so a read-only field still takes its slot when reading. Whether the array output handles the gap cleanly needs a look in the writer. The diagnostic form has to keep naming the field with "<redacted>". In the same framework pass, a null_as_default() option also lets the audio settings drop their AudioGate wrapper codec. That is separate from this header.

Tests should check that the compact and pretty output omit the never-written key and that the internally tagged output omits it too. debug_string should still show the field as "<redacted>", and a plain read of the token key should still recover the secret value. Conformance rows should cover the missing, mistyped and duplicate token cases and the array form.